The chroma Lee filter's box sums are slow. For each row it sums the column sums across the box's 9 columns in steps: pairs, then fours, then eight, then the ninth. It also needs a separate 32-bit square, which SSE2 lacks and so does through float. I want the horizontal box sum to cost the same whatever the box width, and the results must stay exactly as they are. That includes wide rows with values past the clamp, where the running totals along a row would overflow int32.

Today ChromaLee keeps, per field row, the sums down each int16 lane's column over field rows i - 4 .. i + 4 for three quantities: c, c^2 and the weights. It adds the entering row and takes out the leaving one. Then, at every lane, it builds the 9-column box from those column sums by adding shifted copies: pairs (v, v + 2), fours, eight, then the ninth. That is several loads and adds per output vector. The squares come from SquareI32: _mm256_mullo_epi32 on AVX2, and on SSE2 a float round trip, which is exact only because the values stay within +-4096.

I plan to keep prefix sums along the row instead: P[v] is the sum of the column sums at v' <= v with the same parity. The box at v is then P[v + 8] - P[v - 10], one subtraction. Row updates stay a single pass. The difference of entering and leaving rows is prefix-summed in-vector and added on, carrying the previous vector's last pair forward. That needs a same-parity prefix within a vector, where the AVX2 version must also carry the low 128-bit half's last pair into the high half. It also needs a broadcast of the last pair to form the carry. For the squares I probably want to form them with pmaddwd on unpacked int16 pairs, so SquareI32 can go. Because unpacks on AVX2 work per 128-bit half, I need a quarter permute so the unpacks come out in lane order; on SSE it is the identity.

The prefix sums wrap in int32, and c^2 along a 720-wide row at 30000 passes the range many times. The difference is still exact, because the true box sum is in range: 81 values with c^2 <= 2^24, or weights < 2^15. The interface comment must document wrapping for SubI32. The padding must cover the lane before the box's first, which should be a static_assert against kLeePad. The tail of each row must hold the row's totals. A test case with a wide row and large values should pin down the wrapping.